PutWorldCell, the helper that draws a cell at world coordinates into the space view, is private to its drawing file. Other drawing code that needs the same clip-and-translate step cannot reach it and would have to copy it. It should be shareable from one definition.

Today PutWorldCell sits in the anonymous namespace. It rejects coordinates below 0 or above 65535, then skips cells that IsCellInSpaceView reports as outside the view. Otherwise it calls PutCell at the position offset by SpaceViewOriginX and SpaceViewOriginY. Nothing outside this file can call it. Nearby work folds duplicated file-local helpers into shared ones, such as the two copies of WaitAndRecord, and renames generic private names that would clash. This helper should follow that pattern, so other code can draw world cells without its own copy.

I'm moving the function out of the anonymous namespace unchanged, placing it after the namespace closes and before DrawStarfield. I'm not copying it into callers. The body stays the same, so clipping is still checked before the cast to uint16_t. A declaration probably needs to go in a shared header, and any other file with a private PutWorldCell would then clash and still needs a look. A test should pin that negative or off-view cells draw nothing and in-view cells land at the origin-relative position.